Constants in the GUI code are named in two styles. Some use a k-prefixed camel case such as kPanel or kSplitterGap, while the project's other constants, like WINDOW_TITLE, are upper snake case. All the compile-time constants should follow the upper snake case convention so the code reads the same everywhere and naming reviews stop turning up stragglers.

In Velmar::main_area the flags for the full-viewport "central" panel live in a local constexpr called kPanel. It combines NoDecoration, NoMove, NoSavedSettings, NoBringToFrontOnFocus, NoNavFocus and NoScrollWithMouse, and is passed to ImGui::Begin. Other GUI files have the same k-prefixed constants: the input field flags, the update notifier's width and height, the dock splitter gap and body margin, and the saved-searches menu column width and color button flags. Meanwhile WINDOW_TITLE is already upper snake case, so the style is mixed.

This is a pure rename. kPanel becomes PANEL, and every use changes with it, here only the Begin call. I am not touching the flag values, scope or constexpr-ness, so behaviour stays identical. I'll do the other files in the same pass rather than piecemeal, and grep for any remaining k-prefixed names afterwards. There's nothing to test beyond a clean build, since a missed reference would fail to compile.